Changing a dictionary, array or set while iterating it with range-for silently misbehaves. The dictionary iterator keeps a pointer into internal storage, so a loop body that inserts enough keys to move the entries leaves the loop reading freed memory. The array iterator simply carries on over shifted indices. The platform raises NSGenericException ("Collection <Class: 0x…> was mutated while being enumerated.") at the next step. We should match that. The entry the body already holds must stay valid, and the loop must visit nothing further.

Today NSDictionary::Iterator holds a `const Entry*` into m_entries and `m_next`, and it compares iterators by that pointer. If the body calls setObject and the table grows or rebuilds, m_entries is reallocated. The reference the body is holding then points into dead storage, and the next operator++ resumes from a stale position. I want two things: the iterator owns a copy of the current Entry, and operator++ checks a mutation counter before it moves.

I'll add a private counter on NSDictionary, bumped by a protected noteMutation(). I'll call it from storeObject, eraseStoredKey and clearStorage, the storage primitives. I also need it in JCDictionary's setObject and removeObjectForKey, which keep their own m_mutations but bypass these primitives. The iterator snapshots the counter when it is built and raises via ns::raiseMutatedWhileEnumerating when it no longer matches. It must not check for equality of contents. With the entry stored by value, pointer comparison no longer works, so equality becomes m_next plus an explicit m_atEnd flag. A small load() helper fills both and resets the entry to Entry{} at the end. End iterators get built with NSNotFound and skip load, so their defaults of m_atEnd true and m_next NSNotFound must match a finished walk.

The reason text names the collection. A set wraps an inner dictionary, so its iterator needs an optional owner, defaulting to the dictionary, so the message says the set's class, not the storage's. Arrays get the same counter and check, including JCArray::advanceMutations. The test should mutate a dictionary inside range-for past the small-table limit. It then checks that the held entry still reads "a"/"1", that there is exactly one visit, and that the reason contains the owning class name.